Fetching a recipe page from a link gives poor messages in a few cases. When a server sends a compressed page that grows far past our size limit once unpacked, the fetch can use a lot of memory before our check catches it. The "too large" message then misleads, because the bytes sent were small. A redirect to a non-web link, such as an ftp: link, shows a vague network error. Network error text can also repeat a user name and password that were written into the link. Reports should say what actually happened, and should never show those credentials.

Right now `LinkFetcher::fetch` adds each `readAll()` to `page.body` on `readyRead` and stops with `tooLarge(limits_.bytes)` once the body is larger than `limits_.bytes`. It checks the same way again after the loop. When the server packs the page, Qt unpacks it before we read it, so our count is of unpacked bytes. That makes the check right, but only after the fact. A tiny packed body can expand a great deal inside Qt before `readyRead` hands it to us. The message also says only "The page is too large", which puzzles someone who knows the page was small on the wire. So I let `tooLarge` take the reply and look at `Content-Encoding`. If that header is set and is not "identity", it says "too large once unpacked". Otherwise it keeps the old wording.

To stop the expansion earlier, I set `setDecompressedSafetyCheckThreshold(limits_.bytes)` on the request. Then Qt's own check, which stops unpacking a page that grows to many times its packed size, starts at our limit and not at its default. I could count packed bytes myself instead, but the decompressed bytes never pass through our code until Qt has made them, so Qt's threshold is where the limit has to sit. When that check trips, the reply reports `UnknownContentError`. Qt reports the same error for packed bytes that do not unpack at all, and it does not say which happened. So `networkReason` now takes the limit. On a 2xx status it says the page is too large once unpacked or its packing is damaged, naming the limit. On any other status it falls through to the existing "The server answered" text.

Redirects are the second gap. Qt follows redirects only to http and https. A 3xx reply whose `Location` points at some other scheme comes back as `ProtocolUnknownError`, and today that ends in the generic "The server answered 302 Found." A small `redirectScheme` helper resolves `Location` against `reply.url()` and returns the scheme. It returns an empty scheme when the header is empty. When the status is 3xx and the scheme is known, the message names the scheme the link was redirected to. Otherwise the case breaks out to the usual fallbacks.

Third, `reply.errorString()` is put straight into two messages: the TLS handshake failure and the final "could not be fetched" fallback. Qt's error strings often quote the URL, and that URL may carry `user:password@`. Both now go through `shownLink`, the same helper the importer uses for report names and `addSourceLine` uses for the "Source:" line. `shownLink` sits in its own header so all three places strip credentials the same way. The request itself still uses the full URL, so the server still gets the credentials.

Edge cases: a `Content-Encoding` with stray spaces or capital letters is trimmed and lowercased before the comparison. A relative `Location` is resolved before its scheme is read. A 2xx reply that ends with `UnknownContentError` gets the combined wording, because I cannot honestly tell the two causes apart. Non-2xx replies with that error are left to the status line. The success path is unchanged apart from the new `tooLarge` argument.

Tests should cover these. A gzipped page, built by the page server's new `gzipped` helper, that unpacks past the limit must fail with one of the "once unpacked" messages. A gzipped page under the limit must still import. A redirect to a non-http link should report its scheme. A link with a name and password that fails must be reported without them, for example a 404 whose message starts with the plain link.